The sources do not follow one layout. In the file-handling tests, the protected section of the test fixture is indented differently from other fixtures. Several assertions that carry a failure message run past the project's line width. Other sources have the same kinds of drift, such as one-line function bodies and overlong comments and calls. I want the whole tree formatted consistently, and this test file brought into line with it. The goal is to make reviews and diffs read cleanly without changing what any test checks or reports.

In the FilesTest fixture, the access label `protected:` is indented inside the class body. Other fixtures in the project are being set to put the label flush with the `class` keyword. Three assertions also put the whole check and its streamed failure message on one line, which runs past the line width: the second-writer check, the lock-outlived check, and the replaced-file check. Nothing about them is wrong in behaviour. They simply do not match the layout the rest of the project is moving to.

I let the formatter's rules decide the layout instead of hand-tuning each spot, so the same rules apply everywhere. The label moves to column zero. For the long assertions, the break goes before the `<<`, and the message sits on a continuation line indented one step deeper. I considered splitting inside the call arguments, but that reads worse. The message strings themselves stay whole, since splitting literals makes failure text harder to search for. The change has to be limited to whitespace and line breaks: the calls to `open`, `openFile` and `closeFile`, the `NEW_NUMBER` and `NO_OBJECT` comparisons, and every message stay identical.

The same pass covers the settings-file tests, the settings reader, the window and control headers, the split-view code and the browser tests. They get the same fixture label, wrapped `openFile` calls and comment rewrapping. No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and running the formatter again should leave every file untouched.